In console mode, pressing Ctrl+C or Ctrl+Break logs that the service is stopping, but the body may never actually stop. That is likely whenever the process's account is not SYSTEM or an Administrator. Ctrl+C and Ctrl+Break should always wake the running body, so console runs can be stopped cleanly from the keyboard.

Right now ConsoleCtrlHandler calls SignalNamedExitEvent. That function reopens the exit event by kExitEventName through OpenEventA, asking for EVENT_MODIFY_STATE. The event is made with kExitEventAccess, which grants access to SYSTEM and the Administrators only. Reopening by name is checked against that descriptor. So if the process token is probably not in either group (for example a non-elevated console), the open fails and nothing is signalled. The handler still logs "Stopping" and returns TRUE, so the failure goes unnoticed. Meanwhile the body already holds its own handle in exitEvent, and SignalExitEvent sets it under exitEventLock. That path needs no name lookup and no new access check.

So I am dropping SignalNamedExitEvent and having the handler call SignalExitEvent, the same path service mode uses. I am also rewriting the comment to say why the name is not used. The lock still matters, because the console handler runs on its own thread while the body may be clearing exitEvent. When exitEvent is null, the handler still logs and returns TRUE but does nothing else. The existing ConsoleHandlerTakesCtrlCAndLeavesClose test only creates a named event, so it must now assign that handle to exitEvent and reset it to nullptr before closing it. The test should pin down three things: CTRL_CLOSE_EVENT is declined and leaves the event unset, CTRL_C_EVENT sets it, and the log records the stop.